Reading a channel selection that contains unknown keys, parameter fields or colours logs one line for every bad case. A large or corrupt file can flood stderr, or the user, with thousands of lines. Each kind of problem should be reported once per reading, giving the first case and a count of the rest. A batch run should only log these, never pop up an error.

Today the parsing helpers call qCritical directly for each unknown key or parameter. A selection with hundreds of junk keys or a kilobyte-long colour therefore produces a wall of critical output. Critical messages probably surface to the user on screen, so that is hundreds of error boxes. The parsing code will gather these into a notes object that it reports when the reading ends. It then needs a channel whose severity depends on the dialogs in use. So I'm giving Dialogs a notice method. The interactive Dialogs says it with qCritical, as before, so the user still sees it. BatchDialogs says it with qWarning, so a batch run only logs it, unlike failure, which goes to report.

I'm keeping this separate from failure because failure means something went wrong. These cases were merely read past while everything else loads. The test should pin down several things for both the whole-selection path and a view's own line reading. There should be exactly one line per kind, of the form "and N more". A long first case should be cut to 100 characters plus an ellipsis. In batch mode the lines should come as warnings with zero criticals.